When a new person is given a referrer on the person sheet and the sheet ends with OK, a referral credit is added for the referrer. If a write fails partway through that OK, for example because the disk is full, the credit and the person can end up out of step: a credit for a person who was never stored, or a second credit after the user presses OK again. The credit and the person should be stored together or not at all. If the store fails, the sheet should stay open, and a later OK should leave the referrer with exactly one credit of 25.00, which must still be there after the file is reopened.

The existing test, ReferralCreditIsAddedOnlyWhenTheSheetEndsWithOk, covers only the normal case: a successful OK adds one 25.00 payment record for the referrer. As I understand the sheet's OK, it probably writes the person and then adds the credit as a separate payment record. With two independent writes, a failure between them leaves the file holding one without the other. A retry then adds the credit again, or adds it with nothing to tie it to the stored person.

I want the referral credit to go through the credit ledger, alongside the credit entries a change already holds. The ledger already writes its changes as a group and undoes them with WriteBack when a later step fails. So I am giving it a way to take a prepared payment record through AddNewCredit. Write will add those new credits after it updates the held entries, remember their codes, and on a failed add call WriteBack, which deletes them again. If that delete fails, the user is told which code to correct by hand. Amounts and Restore let the sheet roll the ledger's in-memory state back when it stays open, so a second OK does not queue the credit twice. Merging by payer and description has to skip record-backed credits, so a referral is never folded into another credit. I prefer this to adding a special undo inside the sheet, because the ledger's write-and-undo already exists for purchases and credits.

The edge cases sit at every write position. A failure can hit the person record, the credit, or anything written after them, and each position must leave either nothing stored with the sheet open, or everything stored with the sheet closed. When the sheet stays open, the credit total for the referrer must read zero. The retried OK must produce one credit, not two. Questions asked during a failed store are answered No and plain notices OK, so the test stays on the failing road.

The test should loop the failing write across positions 0 to 23 and rebuild the fixture each time. It selects the referrer in the referred-by combo, injects a disk-full error at write number skip, and presses OK. If the sheet is still open, it checks there is no credit and presses OK again. It then answers the follow-up prompt with Yes and enters 25 in the amount dialog. After that it releases the person's edit lock, clears the injected errors, reopens the file, and requires the referrer's credits to total exactly 2500 cents.

Counting in cents, rounded from each credit record of type 'c' for the referrer, keeps floating-point sums from hiding a duplicate or a partial credit. Reopening checks what is in the file, not only what is in memory.